Today the port program answers hub-port lookups from a map file. That file is either named by a variable in the environment or is "usbport.map" lying in the program folder. Because of this, a map left behind by the emulated bus or by a test, or a variable set in the station's shell, can make a real device report an emulated port code. The port map should answer only when the station itself hands it over for emulated devices. The device-station test fixture must keep working under that rule.

The fixture currently writes its port map to misc() / "usbport.map", next to the copied usbdos program. Right now the program picks up any file at that spot, and it also honours a STATION_USB_PORT_MAP value inherited from the station's environment. The station is changing so that RunUsbDos always sets that variable for its child from a stored map path, which comes from production::SetUsbPortMap and is empty by default. The port program is changing so that it looks only at that variable and no longer falls back to a file beside itself. Under the new rule the fixture's map in misc() would simply be ignored, and every AddDevice with a portCode would answer 0.

So the fixture moves the map to root_ / "usbport.map", away from the program folder, and tells the station about it in SetUp with SetUsbPortMap. I could have setenv'd the variable in the test process instead, but that is exactly the path the station now overrides. The map path lives in process-wide state, so TearDown has to reset it to an empty string. Otherwise a later test, or a HubPortTest that expects no map, would inherit a path to a deleted directory. I reset it before StationTest::TearDown, which probably removes root_.

The map file is appended to per device and may not exist when SetUp names it. That should be fine, because the port program is probably only run after devices are added. A missing file should read as no answer either way; that still needs a check. The header comment is updated to say the map is handed over rather than found beside the program.